The zvsim option and size-only tests have grown overlapping checks that make them slower to read and to keep up to date. Alongside similar trimming in the simio and trace tests, each zvsim test should pin only what it is distinctly about: the full option line with later signals winning and the refusals, and the size-only usage errors and exit statuses, without restating cases covered elsewhere.

Today the ZvsimOptions test first parses an empty line and asserts every default: product and durationSource together read "ZV ZELVANE", timestep is 0.01, inputs and outputs are -1, and sizeOnly is off. Only then does it reach its real subject, a full option line where later signals win. The ZvsimSizeOnly table also carries an unknown-option case with its "did you mean --timestep?" suggestion, and a `--block nothere.mexa64` case that exits 2 with its message unchecked. That makes it very close to the junk-block case, which also exits 2 through a block that cannot load.

I drop the defaults block and rename the test to EveryOptionAndRefusals so the name matches what it checks. I also drop the misspelled-option row and the missing-block row. The remaining rows still pin the one-line usage error for a missing --model, the message for a name given with `.dat`, the pointer to `zvsim --help`, and exit status 2 for a block that will not load. Before deleting, I need to check that the defaults and the suggestion for an unknown option are still covered elsewhere, probably by other option or help tests. If they are not, the assertions belong in a narrower test rather than being lost. The table's shape and the harness that runs zvsim in the models' folder stay as they are.